When a replacement would make a line longer than a line is allowed to be, the tool gives no message that names the line. The same happens when a regex is too large for the engine or when memory runs out. Users should get a clear message naming the file and line, so they know why that line's output differs.

Right now `searchNextLine` reports only one per-line problem. When `evaluateLine` says the engine gave up, it reports `MessageId::LineTooComplex` through `lineTooComplex`, which builds the subject as the display name followed by the line number in parentheses. The replacement code is being changed so that it can report that a rewritten line would run past the allowed length (`kRewrittenLineUnitsAtMost`). For that I expect the outcome to gain a `tooLong` flag, and the enum gains `LineTooLong`. This file then needs to report it.

Rather than copy `lineTooComplex` into a second builder, I'll turn it into `aboutLine`, which takes the `MessageId` as a parameter. Both messages then share the "name(line)" subject. The too-long check sits after the gave-up check and is independent of it, so if both flags are ever set, both messages go out. The skipped-line path builds its outcome with three fields, so that aggregate probably needs checking once `LineOutcome` grows. Tests should pin down that an overlong replacement reports `LineTooLong` with the right line number.